The command-line client can install skills, upload and download, but it cannot reach the rest of the API. A user should be able to view their account, list models, browse the ledger and files, read notifications, get a quote, submit a job, and then check its status, wait for it or cancel it, all from the CLI without writing raw HTTP calls.

Today the kCommands table maps subcommand names to Cli member functions through small lambdas, and the only entries I can rely on are install-skill, upload and download alongside whatever precedes them. Any name not in the table can't be dispatched, so the account, catalog and job endpoints are simply unreachable. I'm keeping the same table-driven dispatch instead of adding a separate switch, so each new verb costs one line. Where endpoints behave the same way I share a handler: me and models call a plain cmdSimpleGet with a fixed path such as /v1/me, and ledger and files go through a cmdList that probably handles paging options. Notifications, quote, submit, status, wait and cancel each get their own method because they need IDs, request bodies or polling.

The Cli class needs all of these methods declared and implemented, and the help text and usage probably need updating too. Tests should pin down that each name reaches the intended endpoint, that status, wait and cancel reject a missing job ID, and that wait stops once the job ends.